When a script asks the wavelet module to render a picture or export a table, a wavelet text in the settings that the wavelet refuses, or that names no known wavelet, does not stop the run. The output can then go out under that wavelet's name while it really comes from a different wavelet. Such a script run should stop instead and show why the wavelet text was refused.

Today the script entry points behave differently. Render only takes the selection, calls OnSelectionChanged and draws into an offscreen view. Export builds the offscreen view and takes WaveletExportText from the document. Neither looks at IniWaveletWavelet first. Elsewhere, a refused profile spec is swapped for the default, with a message, when the view initialises, and a refused spec during computation keeps the old result on screen. Either way a script could get a picture or table from some other wavelet while its settings still name the refused text. The fix is a small guard shared by both entry points. It calls check_wavelet_spec on the settings text. If the code is anything other than none, it shows CKalvoDoc::WaveletRefusalText as an exclamation message, trimmed of its trailing newline, and returns false, so Render fails and Export returns nullopt.

I could route this through CKalvoDoc::CheckWaveletSpec, but that shows the untrimmed text. Calling check_wavelet_spec directly keeps the guard free of the document's state. The guard has to run before the selection changes in Render, so a refused run leaves nothing behind. Unknown names now go through the new unknown_name refusal. Tests should check that a refused spec such as "gabor,1" stops both Render and Export with that message, and that a spec in another case such as "MORLET,2" still passes.